When an exFAT volume would be refused (a bad cluster size, a volume that is too small), the format should leave the drive exactly as it was. The exFAT formatter should also take only the device and its parameters, with no progress or cancel callbacks. Tests need to confirm the order of device calls.

Today FakeExfatFormatter overrides a four-argument format that takes an ExfatFormatProgress and an ExfatFormatCancelCheck, and records in gotCancelCheck whether a cancel check was passed. DefaultExfatFormatter's StepWriter polls for cancellation before each chunk and reports byte progress after it. I am reducing the interface to format(device, params), so the fake has to match. Its `using ExfatFormatter::format` and gotCancelCheck go away, and any test that asserted on gotCancelCheck needs to change or be dropped. The format run now calls DefaultExfatFormatter::plan first to find a refusal before anything is written to the drive.

ScriptedDevice counts writeCalls and flushCalls and keeps the successful writes. That cannot show how writes, flushes and reads interleave, or prove that nothing at all reached the drive. I am adding an ordered events log of strings such as "write 1+1024", "flush" and "read 8159+33", which needs <string>. Tests should check two things. For a refused exFAT volume, including a cluster smaller than a sector, events stays empty and the reason is reported. On success, the flushes and read-backs fall in the expected places among the writes.